In the past-run boxes, the widest texts at a box's right edge (four circled 18 positions, odds of 99.9, the last furlongs time with no figure, a body weight) run up against or across the box's right rule. They should end a few pixels clear of the rule so the rule stays unbroken and the figures stay readable.

The box's right rule sits 271 units from the box's left edge. The texts placed at its right are probably set by width or alignment that does not leave room for the widest values a run can hold, so their ink meets the rule. The worst cases are four circled 18s in the corner-position field, odds of 0999 printed as 99.9倍, a last-three-furlongs value of 999 (which has no figure shown), and a body weight of 544. I still need to check how each of these is positioned and bring the widest one back in. Checking only some of them would leave the others free to drift.

The test prints one run with all these worst-case values together. It first confirms that "⑱⑱⑱⑱" and "99.9倍" come out as words, so the texts really are drawn. It then renders page 1 and checks two pixel columns, rule−3 and rule−2, over the rows from G+55 to G+190. Every pixel there must be light, with gray at least 128. The message names any offending pixel relative to the box and to G.